Exporting the flop bundles produces a much larger document than it needs to. Every float is written in its widened double form (0.3 comes out as 0.30000001192092896). After a flop solve, the river bundle store also holds the same bundles as the first path bundle, so they are written out twice. Saved situations embed this export, so it bloats the saved files and slows saving and loading. The export should write each float as its shortest text and write those repeated river bundles only once. Importing must still read older exports and any valid JSON form of a document and give the same stores. A broken reference should empty the river store and report a clear error.

Today the export writes each store with `write_json` overloads, one hand-written per vector type. Floats go through `json_float` in the same widened form the solver replies use, which is why the round-trip test asserts that "0.30000001192092896" appears. On import, `import_key` looks up each key in a fully parsed `JsonValue`. A missing key leaves the store alone, null empties it, and otherwise a per-type reader fills it. The river bundle store is always written in full, even when a flop solve has just copied it from the first path bundle's `river_bundles`.

There are two separate sources of bloat. The first is float text. Widening a float to double precision adds about nine meaningless digits to every frequency and EV, and since the values are floats, the shortest text that reads back to the same float is enough. I will give the writer a float form setting: the export uses the shortest form and the reply path keeps the widened one. The second is duplication. I considered general deduplication across stores, but the only repetition that occurs in practice is river bundles equal to path bundle 0. So I will write a small reference key instead, `river_bundles_of_path` with the position, and only when the river store equals that path bundle's river bundles. Otherwise the river bundles are written out as before. The existing round-trip test, with river bundles 5 and 6, keeps covering that case.

Reading gets slower with bigger documents, so I want a fast path. A scanner reads the export's own well-formed shape straight from the text. Anything it does not recognise goes to the full parser as before: other key orders, records written as arrays, extra keys, exponent numbers, a key given twice. Both paths must produce the same stores, so the import logic becomes "collect what the document says about each store, then apply". A store can be absent, null, or a list, plus an optional reference index. Errors accumulate in one string joined with "; ".

Edge cases: the reference is resolved against the document's own path bundles, not the current store. A document with an empty `path_bundles` and a reference to 0 must empty the river store and report "the document holds no path bundle 0". A negative index must fail as an integer that is not a usize. The older form, with widened numbers and river bundles written out, must still import to the same stores. Re-exporting an imported reference document must give the same text, which means the reference has to be reconstructed and not expanded.

While I am in the writer, I will replace the many vector overloads with generic element writers and a `field` helper. A single templated bundle writer will cover both `RiverBundle` and the river solve's reply, which lacks `action_keys`. This cuts the number of places where the two could drift.

The tests should check these things: the shortest float text appears and the widened one does not; a flop-shaped store writes the reference and no inline river bundles after it; import and re-export are identical; the missing-reference and negative-index messages are exact and the store is left empty; every variant row form reads to the same `RiverBundle`; and the widened legacy document restores both river and path bundles. I also want an end-to-end test through the bridge that solves a small flop, exports, saves the export inside a situation document, loads it and imports it, checking that the export carries the reference.